In the stocktake sheet tests, two calls to PrintToPdf are wrapped across two lines with an odd continuation indent that doesn't match the surrounding style. They should read consistently with the rest of the file so the tests are easier to scan and future diffs stay clean.

The tests PrintsEveryRecordWithItsCountAndRepeatsTheHeadingsOnEveryPage and TotalsFindRoomOnTheLastPageOrANewOne each build `pages` by passing PrintToPdf's result straight into PdfPages. The arguments are the document, folder.filePath("sheet.pdf") and RecordOrder(document), and RecordOrder(document) is pushed onto its own line with a deep indent. That indent lines up with nothing meaningful, probably left over from an earlier, longer call. This is only a layout problem, and it shows up the same way in both tests.

I'll join each call onto the single line that follows `pages =`. That keeps the existing break after the assignment and drops the stray continuation. I could realign the second line under the opening parenthesis instead, but the whole call fits on one line in both tests, so joining is simpler. The arguments, the ASSERT and EXPECT checks and the test behaviour all stay the same. There is nothing new to test: the existing assertions should pass unchanged.